The search window's magnifier picture is painted as soon as the window is built, before it has ever been shown. It should instead be drawn when the window first appears, so that it is rendered for the size and screen the label actually ends up with, consistently with the other windows' pictures.

Right now the constructor sets the geometry of imgAvvio (60 by 60 at Margin, 14) and immediately calls MagnifierPicture(imgAvvio->size()) to bake a pixmap. At that point the dialog has never been shown. Any properties that only settle once the widget is on screen, probably the screen's pixel ratio, are not yet known, and the rendering cost is paid even if the window is never opened. The size is correct, but the context it is drawn for may not be.

I'll use the shared helper DrawPictureOnFirstShow from CardPanel.h and pass it MagnifierPicture as the size-to-pixmap painter. The helper defers drawing until the first show and uses the label's size at that moment. The same switch applies in ListWindow, Riepiloghi, CostiCane and CambiaPassword, where in Riepiloghi a lambda captures the command word. A test should check that the label has no pixmap before it is shown, has one after the first show sized to the label, and is not redrawn on later shows.